The binary-file loader tests guard against hangs and quadratic traps by checking how long a damaged or at-cap file takes to load. Today they measure wall-clock time. On a loaded CI machine or under heavy parallel test runs, that time stretches for reasons that have nothing to do with the loader, so the guard can fail spuriously. What's wanted is a guard that still catches a real trap but measures work the process actually does, so a busy machine doesn't trigger it. A sanitizer build should still pass comfortably, and raw speed stays the benchmarks' job.

The test file loads bytes through the fake policy in its `load` helper and times `factory->extractResults(FILE_URL)` with a `QElapsedTimer`. `defaultItemNames` and `faults` then check that the elapsed milliseconds stay under `LOAD_BUDGET_MS`, which is 30000. The comment says the budget is generous so that a loaded machine or a sanitizer build doesn't fail it. That is the weakness. Wall-clock time counts every moment the scheduler gives to something else, so on a contended runner a correct loader can still overrun. The other option is to make the budget looser still, and that blunts the guard.

The measure should be the process's CPU time. A loaded machine doesn't stretch it, and a quadratic name search at the cap still burns it. Judging by how they are used, the test support library has, or is getting, `TestSupport::processCpuUs()`, and sibling tests use it and related helpers in the same way. So I take a reading before `extractResults` and after it, subtract, and divide by 1000 to get milliseconds.

I choose process CPU over thread CPU because I'm not sure the factory does all its work on the calling thread. Whether it spins up workers still needs a look. Process CPU covers either case, at the cost of counting whatever else the test process does meanwhile, and that should be tiny here. Children of the process don't matter in this file as far as I can tell, unlike the spreadsheet test, which adds helper processes into its count.

The out-parameter changes from `elapsed` to `cpuMs`, and the constant becomes `LOAD_CPU_BUDGET_MS`. That way nobody reads the figure as wall time, and both call sites move to the new names. I keep the budget at 30000. It is still meant as a hang guard with room for sanitizer builds, not as a speed check. The comment gets rewritten to say the budget is in CPU time and why a loaded machine no longer matters, while still crediting sanitizers for the generosity. The `QElapsedTimer` include goes away once nothing uses it.

There are edge cases. A truly hung loader that blocks without spinning wouldn't show up in CPU time. But the trap this guards against is computational: the quadratic search took about a minute at the cap. A blocking hang would keep the test from finishing at all, and the harness timeout catches that. Integer division to milliseconds truncates, which is harmless against a 30-second budget. The `QVERIFY2` message still prints the measured number, now as CPU milliseconds, so a failure reports how close the load came.

The tests should pin down the same things as before. The at-cap file built by `withHeaderCounts` with `MAX_ITEMS_PER_MANAGER` still loads and stays under budget. Every row of `faults` finishes under budget whether it loads or is refused. The other assertions are left alone: error text, ignored warnings, and the comparisons of loaded names against the reference.